Several test fixtures build the same Direct3DRM scene-frame hierarchy by hand, and the copies have drifted: some skip frames, and some create the device in a different way. Every test should set up the scene the same, complete way from one place.

Right now `MakeLevelFrames` creates `DX7` and gets `D3DRM` from `DX7->Direct3DRMCreate()`. It then builds the tree: `FrameScene` at the root, `FrameMonde` under it, and `FrameCamera`, `FrameCouloir1`, `FrameCouloir2`, `FrameMurs`, `FrameSols` and `FramePlafonds` under `FrameMonde`. The map-level fixtures repeat this, but they build `D3DRM` as a bare `rm::Direct3DRM`. The `SampleMap` test leaves out `FrameCouloir2`. The video and full-screen fixtures stop after the camera. Each copy is a chance for a global to be left null, so a test can pass only because the code it runs never touches the missing frame.

I'll move the shared setup into one helper, `MakeSceneFrames`, in its own header, and call it from all of these places. The helper probably creates `DX7`, `D3DRM` and the whole tree. `MakeLevelFrames` must still call it before `D3DRM->SetSearchPath`, and it keeps setting `CheminJeu` itself. The map tests still add `FrameEchelles` under `FrameMurs` themselves, because that frame is specific to levels. One thing still needs a look: the map tests would now get `D3DRM` through `DX7` instead of building it directly, and that must behave the same. A test should pin down that every frame global is non-null after setup and that each one has the right parent.